The click-to-shown benchmark keeps its client window in a function-local static. That static is destroyed only at program exit, after the QApplication in main has already gone away, while the window's pages still rely on the application. The stage should be built once, shared by every run, and torn down while the application still exists.

Right now click_to_shown declares `static Stage stage;`, so the Stage is built on first use and destroyed during static destruction. That happens after main returns, which means after the QApplication that main created on its stack is gone. The Stage holds the client window and its pages, and they need the application while being destroyed, so teardown at exit runs against a dead QApplication. I still want one stage for every benchmark run, because the first and the stored passes depend on sharing the same catalogue.

I'll replace the local static with a file-scope pointer, the_stage. It is created lazily on the first call and deleted in main right after RunSpecifiedBenchmarks, before `app` leaves scope. I'm using a raw pointer and not a static unique_ptr because a static smart pointer would again be destroyed after main. If no benchmark runs, the_stage stays null and deleting it does nothing. A test should check that the process exits cleanly, with no crash or warnings during shutdown.